The editor's list of key bindings takes its key names from Qt's key-sequence text. Those names can differ from the wording the user sees elsewhere, for example "Return" where "Enter" is wanted. The list should give fixed, predictable names such as "Ctrl+S", "Shift+F3", "Alt+Z", "R" and "Enter" as plain strings, so the shown names match and do not depend on Qt's formatting.

At present EditKeyBindings fills each TKeyBinding's QString keys field through a KeyName helper. A character entry becomes the character, with "Alt+" in front when alt is set. Any other entry goes through QKeySequence with QKeySequence::PortableText. That means Qt decides both the wording and the modifier order, and I cannot promise either to a reader or pin them in a test. I will build the name myself instead. The modifiers come first, always in the order "Ctrl+", "Shift+", "Alt+". Then comes a key name from a short switch: "Enter", "Space", "Tab", "Esc", "Insert", "Delete", "Backspace", "Up" and "Down". F-keys are computed from their offset from Qt::Key_F1, letters are written as themselves, and anything else falls back to "?".

The keys field becomes a std::string, so the QKeySequence include can go. Code that reads keys probably expects a QString and still needs a look. Tests should check exact names for a few entries, such as "Ctrl+S", "Shift+F3", "Alt+Z" and "Enter". They should also check that no entry comes out as "?" and that every EditMenu entry comes before the application-table entries.